Under a locale where characters can take several bytes, replace_all_in_turn drops to the slow rule-after-rule path for the whole text as soon as the text holds a single byte that is no character. It does the same for the rest of the work as soon as a replacement holds one. Real input often carries a stray byte somewhere far from any match, so large texts lose the fast finder path for no reason. The fast path should be kept unless a stray byte sits where a replacement meets the surrounding text, with results identical to applying the rules one after another.

Today replace_all_in_turn builds a linked_text and then checks two things under a multi-byte locale. If linked.has_stray_bytes() is true, it hands the whole text to one_rule_after_another before the finder is even built. Later, for each rule, decoded_alone rejects any replacement that contains a stray byte anywhere. Both checks guard one real risk: the characters of the text and of the replacement are each decoded on their own, and that matches the decoding of the spliced result only if no byte that is no character could combine with bytes on the other side of a seam. A stray byte deep inside the text, or in the middle of a replacement, cannot do that, so these checks are far coarser than they need to be.

The only places where the splice puts new bytes next to each other are the two ends of each match. Before a match, the character in front of it, if it is a stray byte, could be completed by the replacement's first bytes. After a match, the replacement's last character, if it is a stray byte, could be completed by the bytes that follow. So I will replace decoded_alone with a check that takes the text, the matches of the rule and the decoded replacement. It returns true at once when MB_CUR_MAX is 1. It returns false when replacement.back() is a stray byte. Otherwise it returns false when the character at linked.prev(first) of any match is a stray byte, with head excluded because a match at the start of the text has nothing before it. Reading the prev character needs a per-character query on linked_text. I will add is_stray_byte(character) there, backed by a free is_stray_byte_key so that keyed_character and linked_text share one definition. The stray_bytes_ flag and has_stray_bytes() then have no users and go away.

This check needs every match of the rule before any splice happens, because the prev of a later match must be read in the text as the earlier rules left it. Right now the loop replaces as it goes and skips overlapping places with !linked.alive(first). Once matches are collected first, nothing is dead yet, so overlap has to be decided by order. The places are already sorted with in_text_order, so I can drop a place whose label is at most the label of the last character of the previous accepted match. That keeps the leftmost, non-overlapping choice the old loop made. After that, an empty match list just moves on to the next rule. Otherwise I decode the replacement, run the check and add_bytes, fall back to one_rule_after_another from this rule if either fails, and then splice every match and record the splices as before.

Adjacent matches are worth a thought. When one match starts right after another ends, the prev of the second is the first match's last character, which the check reads before it is replaced. The real neighbour after splicing is the replacement's end, and that end is already covered by the replacement.back() test. Being conservative there is harmless. A replacement that is empty has no back to test, which is why the emptiness guard is there.

I will also reword the comment on the size comparison so it says plainly that going rule by rule wins when it reads no more than the finder's search texts. The logic there stays as it is.

Tests should run under a UTF-8 locale and compare against applying the rules one by one. They should cover a stray byte far from any match, where the fast path must now be taken and give the same output. They should cover a stray byte right before a match, and a replacement that ends in a lone lead byte followed by continuation bytes in the text, where the result must still be correct. Further cases are a stray byte in the middle of a replacement, a match at the very start of the text, overlapping and adjacent matches, and a single-byte locale.